The simulated radio modem has no bootloader. It does transparent mode, API frames, binary and AT commands, but a host's firmware-update path cannot be exercised against it at all. We need the simulator to behave like a real modem with either its own bootloader or an Ember-style one. It should enter the loader when asked, or at power-on with a break held, DTR active and RTS inactive, or when its flash holds no whole image. It should accept programming into a simulated flash and afterwards report the programmed image's version. Without this, update code can only be tested against hardware.

Today CSimModem is built from the config and a parameter store, and that is all. PowerOn runs inline under the lock: it powers up the store, refreshes settings, sets the line rate, resets the escape detector, and goes straight to command mode if a break was held at power-on. PowerOff clears command and output state. Bytes coming from the host go through ProcessByte into either binary commands, AT command handling or the radio path. Nothing in the modem models a flash, an image version or a loader that owns the UART.

The modem needs a flash object sized from the boot config. For the Ember kind the page size is fixed by the Ember loader's own page size and not by the configured one, so I use a small helper that picks between the two. At construction the factory image exists only as a version word written from config firmwareVersion. Because the application later reports the version taken from flash, programming a new image changes what ATVR answers. The loaders themselves get built in CreateLoaders, which lives in a separate boot source file together with the rest of the hooks.

Power-on now has to decide between the application and the loader. The application can also enter the loader on its own: after "AT%P" with the access code, and after ATFR or Reset(), the modem restarts and must pass through the same startup logic. That restart runs on the worker thread or in Receive while the mutex is already held. So I split PowerOn and PowerOff into locked variants instead of calling the public ones, which take the lock themselves. PowerOnLocked checks for a loader only when one is configured (ownLoader_ or emberLoader_). Break plus DTR plus not RTS enters it with the cause "break at power-on". An invalid image enters it with "no valid image". Otherwise the version comes from flash, and the existing break-at-power-on command-mode path stays as it was. PowerOffLocked also drops the active loader, its pending input, and the restart, rate-change and application-start deadlines, so a power cycle cannot fire stale boot steps.

While a loader is active it owns the line. ProcessByte hands each byte to LoaderInput ahead of any binary or AT handling. UpdateLineRate does nothing, because the loader keeps its own rate. The escape detector is skipped in the worker, and Mode reports Bootloader. Rate changes are timed: the loader answers at one rate and then switches. Receive therefore runs due boot steps at the arrival time before judging whether rates differ, or bytes sent just after the switch would look mismatched. The worker also runs due steps on every pass and folds the boot deadlines into its wait computation. CommandByte calls AfterReply once the reply is queued, so a %P or FR restart happens only after its "OK" has gone out.

The header needs the new SimMode value, the public calls (EnterBootloader, the flash readers, fault injection, SilenceBootloader) and the private hooks. The event-kind name table needs "boot command", the config gains its boot block, and the command-line options gain the bootloader settings.

Tests should pin down several things. Each of the three entry conditions should reach Bootloader mode, and a break without DTR, or with RTS active, should fall through to command mode. A modem with no bootloader kind should behave exactly as before. Power-off during a pending rate change should cancel it. Bytes arriving right at a rate-change deadline should be heard at the new rate. ATVR should answer the flashed version after programming. The Ember variant should use its fixed page size whatever the configured page size is.